Frame3D saves the canvas brush colour and style, draws, and then puts them back by hand at the end. If anything throws while it draws, the brush is left changed, and later drawing on that canvas comes out wrong. The caller's canvas state should come back on every exit path.

Right now Frame3D keeps oldColor and oldStyle in locals. It sets the brush to bsSolid, runs its FillRect loop, and restores the two values only after the loop ends. Restoring that way depends on the function reaching its last lines. An exception from FillRect or from anything under it skips the restore, and the canvas keeps a solid brush in one of the edge colours. I could wrap the body in try/catch and rethrow, but that repeats the restore code. Every other drawing helper that touches the pen, brush or font would need the same fix. A scope guard, TCanvasStateSaver, that snapshots pen, brush and font on construction and puts them back in its destructor covers all exit paths in one place.

The guard has to be constructed before the brush is first changed, so the snapshot holds the caller's state. Saving more than Frame3D touches costs little and does no harm. The test should pin down the guard itself. It should set distinct pen colour and width, brush colour and style, and font name and size. Then it changes all of them inside a scope that throws, and checks that every value comes back.